The sales window cannot yet open the pass (karnet) list or take back deposits (kaucje). The settlement side is also gaining pass, deposit and issue handling. Operators need to reach passes and deposit refunds from the sales window so they do not have to leave it.

Today OknaSprzedazy only exposes helpers such as znajdz_towar. Nothing on it opens the pass window or starts a deposit return, so those operations have no entry point from the sales window. The settlement code is moving the same way: OperacjeRozliczenia::wykonaj now sends "karnet", "kaucja_pozycji", "wz" and "dw" to separate operation units, and rozlicz takes a callable instead of a cash/card flag. I want the sales window to match that with two thin entry points. karnety turns off the waiting dialog through FK.dialogi.czekaj_off before it calls pokazKarnety with FK.dm and FOkno, because a modal pass list should probably not sit behind a "please wait" indicator. kaucje just hands FK and FOkno to zwrotKaucji. The real logic stays in the new deposit and pass headers, not here. I rely on pokazKarnety and zwrotKaucji existing with those signatures.

Whatever wires the sales buttons still needs a look to make sure it calls these methods. A test should check that the waiting dialog is off before the pass window shows. It should also check that the deposit return gets the same context and parent window.